A null inside a list or map in a defaults file does not read back as a null: after a write and a read it comes back as an empty string. Separately, when a damaged file is refused, the error names the offending key verbatim, so a key with a newline or other control character splits the message across lines. Nulls should survive a round trip, and every refusal reason should stay on a single line.

Right now `toJson` has no case for an invalid or nullptr `QVariant`, so it falls through to the default branch and writes `value.toString()`. For an empty `QVariant` that is an empty string, so a null element in a list or map turns into `""` on disk. The fix is to handle `QMetaType::UnknownType` and `QMetaType::Nullptr` explicitly and return a JSON null. At top level, `decode` already drops converted values that are not valid. I still need to check that `fromJson` turns a nested JSON null back into an invalid `QVariant`, so the element keeps its place in the list. The round-trip test should put a `QVariant()` into the list and expect it back.

The error in `decode` puts `it.key()` directly into `key "%1" holds %2`. I will pass the key through a small helper that writes every character below 0x20, and DEL (0x7f), as `\u` followed by four hex digits. Every other character, non-ASCII included, stays readable. I am deliberately not escaping quotes or backslashes: the goal is one line, not a full JSON rendering of the key. A test with a key containing a newline should expect `a\u000ab` in the message.